The sync and purge commands give the user no way to choose which days' to-dos they take. The day span is simply whatever the handler library assumes. Users want `--todo-range FROM..TO` (YYYY-MM-DD) on both `pimsync sync` and `pimsync purge`, defaulting to every day from 1990-01-01 through 2037-12-31. Sync must refuse a range narrower than the last run's unless `--force` is given, because otherwise the phone's to-dos on the dropped days would be deleted.

Today `SyncOptions` has no notion of a to-do date range, so neither the phone instance in `PhoneProcess` nor the purge's library is told which days to take. I'll add a `CalendarRange todo_range` to the options, defaulting to a shared constant of 1990-01-01..2037-12-31. That span is the days a phone's date form carries from 1990 on. I put the constant in this header, which now includes `handler_library.h` for `HandlerLibrary`, so that the purge options can reuse it by including this header. I'll also declare `SetTodoRange`, which passes both days to `PIMHandler_SetCalendarRange` and throws if the library refuses. Alongside it goes `RangeText`, which formats a range as FROM..TO for the usage text, the messages and the refusal.

The main risk is narrowing. The phone holds the last run's days, so a smaller range would read as deletions there. `RunSync` should therefore compare the range against the one recorded for the store and refuse unless `--force`. It counts as narrower when its first day is later or its last day is earlier than the recorded one, while widening is fine. `TakeSnapshot` also needs the range so the report can list to-dos left out, both those outside it and those spanning two days. Tests should pin down the default text, the refusal at each edge, `--force` lifting the refusal, and a library rejecting a range.